The editor test fixture has grown helpers the editing tests barely use: dereferencing the whole window, handing out raw menu actions, and cutting field cells and tile pictures out by hand. Waiting for a modal dialog also lives in a separate helper, and a single zero-time shot can fire before the dialog even exists, which makes dialog tests flaky. I want one lean fixture that covers what the tests really do: trigger a menu item by name, reach the redraw timer, wait for a tick, and act on the next modal dialog of a given type once it is actually shown.

Today the `Editor` fixture opens an `editor::frmEdit`, waits for it to be exposed, and offers `operator*`, `operator->`, a generic `control<T>` lookup, `picture()`, an `item()` that returns a `QAction`, a `waitForTick()` that spies on "Timer1", a `cell()` that copies a 32 by 32 block out of Picture1's image, and a static `tile()` that loads an xpm from resources. The modal-dialog helper lives in its own header, which the editing tests include separately. Almost every caller only fires an action, so `item()` just exists to be followed by `->trigger()`. The cell and tile helpers assume the screen layout and the asset naming, which the tests can probably get more directly from the render code's image list.

I will replace `item()` with `trigger(name)`, add a `timer()` accessor, and collapse `waitForTick()` onto it with the same 2000 ms wait. `operator*`, `cell()` and `tile()` go, along with the includes only they or the old code needed; `QSignalSpy` still comes in through `QtTest`. The modal helper moves into this header. It does not use a single zero-time shot, because the shot can fire before the modal loop has put the dialog up. Instead a `QTimer` polls every 10 ms, checks that `QApplication::activeModalWidget()` casts to the wanted type and is visible, and runs the action once, with a `done` flag and a stop so it never runs twice. The timer sits in a `unique_ptr` and the lambda captures `this`, so the helper object has to stay in place and alive until the modal call returns.

Other things need updating. Every caller of `item()`, `cell()`, `tile()` or `*editor` has to move to the new form. The separate modal header's include goes away, and whether the header itself can be deleted still needs a look. Tests should check `done` after each modal call, so that a dialog that never appears fails the test instead of hanging or passing silently.